The sensor page's calibration strip still shows a "Factory Calibration is not part of this build." placeholder on its Factory tab. The real calibration pages should now be in place, with the factory table on that tab, so the strip test should expect the real page and not the placeholder.

Today the test TheCalibrationPagesPutTheirWidgetsInTheStrip checks the five tab titles of the strip. It then asserts that page 2 holds a QLabel named lblPageAbsent whose text is the "not part of this build" message. That assertion pins the stub. Now that the calibration subsystem builds real pages, such as the factory table that the new window tests look up as Expert_FactoryCal, the old expectation is simply wrong.

I'd rather not assert on some new label text. The sturdier check is structural. Page 2 should contain a widget named Expert_FactoryCal, and it should no longer contain any lblPageAbsent label. That confirms the real page replaced the placeholder, not that it merely sits beside it. The tab-title loop and the later setPage part of the test stay as they are. The finer behaviour, such as which controls show at each expert level, belongs in the separate calibration window tests rather than here.